When the machine is busy with other programs, the carve engine's worker pool can make a carve slower than running on one thread. The helper threads get descheduled, arrive after the caller has already taken every part, or leave the caller waiting until it falls asleep. The pool should notice when its helpers are not paying off, stop relying on them for a while, and try them again later.

At the moment Run_Parts always publishes a step to the helpers whenever helpers exist and there is more than one part. The caller calls Work_On, then Wait_Until_Done. Work_On claims parts until none are left. Wait_Until_Done spins for Spin_Limit rounds and then sleeps on FWake_Caller. Neither reports anything, so the caller never learns whether the helpers were useful. Under load this is bad in two ways. The caller can end up doing every part itself and still pay the wake-up cost. Or it can block on a descheduled helper that is holding a part.

I want Work_On to return how many parts the caller ran. I want Wait_Until_Done to say whether it actually slept. It should check FDone once after setting FCaller_Sleeping and before the wait loop. A step counts as helped only when the caller ran fewer than all parts and never slept. After a failure, the next FAlone_After_Failure steps run inline. That window doubles on each failure up to 512 and halves on each success down to 8. The backoff matters because a fixed window would keep retrying helpers every few steps on a loaded machine. Inline steps only count down FAlone_Steps and never touch FClaim, so the helpers just stay asleep. The header declarations and return types have to change to match. The benchmark should be able to set the helper count, so loaded runs can compare against a single thread. A test should pin down that results are unchanged and that the window stays between 8 and 512.